Each Windows control test fixture creates and destroys its own top-level parent window with the same hand-written CreateWindowExW, null check and DestroyWindow code. Only the title, styles, position, size and class differ. The list view tests should use a shared host-window fixture like the other control tests, so that window setup and teardown live in one place.

ListViewTest derives from ::testing::Test. In SetUp it sets the runtime request and clears g_events, g_answers and g_handler, then creates a topmost WS_POPUP | WS_CAPTION | WS_VISIBLE window of ControlHostClass titled "parent" at 50,50, 300 by 420, and asserts it is not null. TearDown clears the handler and unit, resets list_, destroys the window, and clears the runtime request. The shared header will gain a HostWindowTest base that takes a spec in its constructor, makes parent_ in SetUp, and destroys it in TearDown only if IsWindow still holds. So I give ListViewTest a constructor that passes those same values (title, style, exStyle, left, top, width, height), leave the window class as the default control host, and drop the local parent_ member.

Order matters. The runtime request and globals still get set before the base SetUp, as before. In TearDown, list_ is reset before the base destroys the window, and the runtime request is cleared after it. Nothing follows the base SetUp call in ListViewTest::SetUp, so it needs no HasFatalFailure check the way BalloonTipTest does. The existing list view tests should pass unchanged.